Float literals with the half suffix (hf/HF) are typed as 32-bit floats when an untyped constant is created. Expressions such as a / 7.0hf or a * 0.375hf + 1.0hf on float16_t values should round to half precision, as the device computes them. Today they may not, so results differ from the GPU run. A literal with the half suffix should be treated as a half value.

Today, Compiler::add_constant with an empty type checks boolean text first. It then sends any float literal through is_double_text, which looks for an "lf"/"LF" ending (either case for each letter). If found, the literal becomes f64; otherwise it becomes f32. A "7.0hf" literal also ends in 'f', but its second-to-last character is 'h', so it falls through to f32. That is the cause of the mismatch. Adding another near-copy helper for 'h' would duplicate the size and 'f' checks. Instead I generalize the helper to is_suffix_text(text, lower, upper), so one routine covers both suffixes. The dispatch becomes f64 for l, then f16 for h, then f32. The two suffixes cannot overlap, so the order between them does not matter. Plain "f" literals are still too short in the suffix sense or have a digit before 'f', so they stay f32.

The GPU test should compare against the device for several cases. It should cover a half division, a fused-looking multiply-add both inline and stored into a float16_t, and a vector divided by a half scalar. It should also cover a global const half, a local const half, and max with a half literal. I use exactly representable halves, since glslang truncates the others and would mask rounding differences.